Recipient classification (splitting a header's addresses into inner and outer counts and collecting the raw entries) is only available inside the compose-window reading path, which needs a host API and window. It should work on any header text so it can be tested and reused.

Right now ReadRecipients in the delay-mail code does two jobs. It fetches the compose header into a buffer through the host API, then walks that buffer with NextAddress. For each entry it splits off the address with SplitAddress, asks SDomainMatcher::IsInner to bump innerCount or outerCount, and appends the raw entry to a new SStringList. It returns null for an empty value or when no entry is found. Because the walk is tied to the window read, I can't exercise the counting without a live compose window. I'll move the loop unchanged into a free function beside SDomainMatcher in the recipient_class unit. I'd rather do that than put a method on the matcher, since the function owns the list and the counters, not matcher state.

I'll declare it in the header with a note that it modifies the text in place. Its source file then needs <memory> and address_list.h. ReadRecipients shrinks to the read plus a call. NextAddress(nullptr) probably keeps hidden parse state, so one value has to be walked fully before another starts. Tests should cover an empty string returning null, mixed inner and outer addresses giving the right counts, entries kept verbatim, and counts adding to what the caller passed in.